When a user picks the user font folder in "Fonts in Folder" by a path that goes through "..", it should be refused with the same single message as a direct pick. The message should also say plainly that those fonts are the installed fonts and point to Installed Fonts.

FontsinFolder1Click asks SourceList->IsInSysFolder(path) whether the chosen folder lies in the user font folder. If it does, it shows one information box and returns before the source list changes. The current text names both the path and SysFontFolder() and says the fonts are "listed under Installed Fonts". That wording reads awkwardly and is the first thing I am rewording. The new text says the folder's fonts are the installed fonts and tells the user to use Installed Fonts. It drops the second path, since it adds nothing once the user has picked that folder.

The case I want to cover is the folder reached as a subfolder plus "/..". Whether IsInSysFolder resolves such paths still needs a look. The existing test already answers with a subfolder inside. So I extend it: answer inside + "/.." and expect Dialogs.Shown to grow to exactly 2, with SourceList->Mode() still flmInstalled.